The tests and benchmarks each keep their own local copies of the SDK's event codes, such as the start-play result 0x30000. Those copies can drift from what the SDK actually reports. Every test and benchmark should refer to the event codes the SDK itself defines.

The benchmark file declares a private constant kStartPlay with the value 0x30000. PlayConnects waits on that constant through events.Wait after ZRCliStartPlayUrl. The SDK already reports this result as CB_RES_STARTPLAY, as report_play_result shows. Keeping a second, hand-typed copy means a renumbered code would leave the benchmark waiting out the full kAnswerWaitMs for an event that never comes, and a timeout is all it would show. I am dropping the local constant and waiting on CB_RES_STARTPLAY directly. I am not moving the constant into a shared test header, because that would only repeat the SDK's value in a new place.

The same treatment goes to the other tests that copy codes: the stopping, render-opened and render-failed codes, and the device-info and bind codes. Each of them should use the SDK's named events. The remaining constants here, kGetServices, kRssSampleAt and kAnswerWaitMs, stay as they are. kGetServices is probably a command value and not an event, so it needs a look. The benchmark's behaviour should not change: PlayConnects still needs a nonzero handle and a zero status within the wait.